The analysis code (the analysis, its findings, the frequency range and the added designs) sits beside the report and leans on the wording layer. Because of that, Portuguese text leaks into the data. An added design carries an already-worded name. A cut-sheet piece carries its panel and design as finished strings. Command-line mistakes are worded wherever they are detected. I want the analysis to hold only facts, such as a design's origin, number and panel kind, with every user-facing phrase produced in one place. The printed labels, cut lists and error messages must read exactly as they do now.

Today `design_name` takes a whole `LoggedDesign`, and `design_label` appends `d.name` whenever it is non-empty. That name is filled in while the added designs are built, by calling `alignment_design_name(a.name, a.ripple_db)` or `what_if_design_name()`. So building a design already requires the wording layer. The cut sheet works the same way: its pieces compare and print `p.design` and `p.name` as strings. With the analysis headers moving under `analysis/`, that dependency points the wrong way. The includes here have to follow the move too.

My plan is to have the design record where it came from: an origin, plus the alignment's name and ripple. The wording layer then derives the name from those. `added_design_name(const LoggedDesign&)` replaces the two builders and returns empty for a design from the log. `design_label` then asks `is_added(d)` rather than testing a string. Pieces keep a design number and a `PanelKind`. For that, `design_name` takes an `int`, with an inline overload for `LoggedDesign` so existing callers stay untouched. A new `panel_name` switch covers front, back, side, top, bottom and the slot board, and falls back to "". Passing strings through would have been less work, but it would keep wording choices inside the model. Comparing enums in `same_panel` is also sturdier than comparing text. The command-line error texts (unknown option, no value allowed, missing value, bad value with "use " and the shape, empty file name, no log, single-log output) get the same treatment. The parser probably needs to switch over to them, and that still needs a look.

Tests should pin down the following. A log design's label is unchanged. An alignment label reads "QB3". A C4 includes its ripple, as in "C4 (ondulação 0.35 dB)". A box to try reads "hipótese". Every panel kind maps to its word. The cut-list CSV cells and the SVG piece labels come out identical to before. Each command-line error text should also be checked against the wording it replaces.